The remittance filter dialog only works when the global remittance workspace form exists, because it reaches into that form for the server connection, the company and the batch list. This ties the filter to one particular form, makes it impossible to open or test against anything else, and keeps the filters code depending on the workspace code. I want the dialog to work against whatever hands it the connection, company and list when it is opened. Its behaviour must not change, including the "the remittance form is not open" error when no connection is available.

Today the remittance filter dialog includes the workspace form header and reads `workspace::frmRemessaCNAB` directly. In `FormCreate` it takes `netRemessaCNAB` from that global and hands it to the four lookup queries: operator, customer, receipt type and current account. If the global or its connection is missing, it skips that step quietly. In `sbtConfirmaClick` it throws "the remittance form is not open" when the form or connection is absent. Otherwise it calls `GetCNABRec` with the form's `Empresa()` and writes the answer into the form's `cdsCNABRec`. So the dialog reads a global it does not own, and the filters code depends on the workspace code.

The workspace form is gaining a small interface, `filters::IContextoFiltros`. Through it the form exposes its connection, company, batch list, titles list, branch parameters and movement type. The form passes itself as `*this` when it opens a filter. That gives me a clean seam, and I replace every use of the global here with a `Contexto` pointer. The connection comes from `Contexto->Conexao()`, the company from `Contexto->Empresa()`, and the list to fill from `Contexto->ListaRemessas()`. Then the workspace include can go. The sent-titles filter is moving the same way, so the two dialogs stay consistent.

I could pass the context to every method, or only to `FormCreate`. But the dialog is a lazily created singleton, `frmFiltroRemessaCNAB`, and it is reused across calls. The simplest correct choice is to have `CriaFiltroRemessaCNAB` take the context by reference and store a pointer on the dialog. It must store the pointer before `FormCreate` runs on first creation, because `FormCreate` already needs the connection. It must also store it again on every call, so a reused dialog never holds a stale pointer. Taking a reference at the entry point means callers cannot pass null. I still keep the null checks inside, because `Contexto` is a plain member and could be unset.

On edge cases: if there is no context or no connection, `FormCreate` still skips wiring the queries, just as before. `sbtConfirmaClick` still throws the same message, and it does so before touching the list. On failure, `CheckResultServ` is applied before `SetData`, so the list stays as it was. That matches the comment saying the list changes only once the server has answered. I will keep the message text unchanged even though it now really means "no connection", because callers or tests may rely on it.

While I am in `CriaConsultas`, I will drop the `todas` helper, which copied the same SQL into `SQL_ORACLE`, `SQL_MSSQL` and `SQL_IB`, and set only `SQL`. All four held identical text, so this probably changes nothing. Still, I need to check that `host::TADOIBQuery` picks `SQL` whenever the dialect field is empty before I rely on that. Beyond this file, the filter's header needs the new `CriaFiltroRemessaCNAB` signature and a `Contexto` member. The workspace call sites in `sbtFiltrarClick` and `ReaplicaFiltro` must pass `*this`, and any other callers still need a look.

A test should use a fake context to pin down four things. The lookup queries receive the fake's connection. `GetCNABRec` is called with arguments built from the fake's company. The server's answer lands in the fake's `ListaRemessas()`. With a null connection, confirming throws "the remittance form is not open" and leaves the list untouched. A second case should call `CriaFiltroRemessaCNAB` twice with different contexts and check that confirming uses the second one.